A scroll bar that gets the focus with Tab ignores the keyboard. Today it only moves with the mouse. It should respond the way it does on Windows. The arrows step it by one. Page Up and Page Down move it by a page, a tenth of its range. Home and End send it to its minimum and maximum. Keyboard users need this to work a scroll bar at all.

The form model already knows how a scroll bar moves. `Scroll` clamps a value into the range, and `PageOf` gives a tenth of the range, at least 1. Nothing turns a key press on a focused bar into a move, though. I want that mapping in the toolkit-neutral dispatch code as `ScrollKey(bar, keyCode)`, not inside the Qt window. That way the rule lives in one place and a plain model test can cover it. Left and Up go toward the minimum, Right and Down toward the maximum, and Page Up and Page Down move by `PageOf`. Home and End set Min and Max. Everything passes through `Scroll` so it clamps, and any other key returns false so it still reaches its usual handling. The Qt key translation hard-codes 33–36 for the page and Home/End keys, so I am switching it to named constants that both sides share.

Tests: in the model, Page Up from 255 on a 0–255 bar gives 230, and Tab returns false. In the Qt keys test, I set the range to 0–255 and the value to 100 on the tabbed-to bar, then send keys to the focused widget. Right should give 101, Up 100, Page Down 125, End 255 and Home 0.